The source does not follow the project's formatting style. Setter bodies are crammed onto single lines, some lines run past the column limit, and closing namespace comments use the wrong spacing. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and consistent.

Right now SetX, SetY and SetZ each put three statements on one line: save the previous value, assign the component, call Changed. The namespace closer puts a single space before its comment. The other files have the same habits, along with long find_if calls and string literals that run past the line width. Nothing is wrong at runtime. The issue is style drift, and probably the project's formatter configuration would rewrite these lines anyway.

I'll apply the formatter's output rather than hand-pick edits, so the result matches what the tool produces from now on. That means multi-statement bodies go one statement per line, over-long lines wrap, and trailing namespace comments get the wider spacing. The statement order in each setter stays the same, so Changed still receives the saved previous value. Split string literals concatenate back to the same text. No test needs to change, and the existing ones should pass unchanged because behaviour stays identical.